On Linux, listing serial ports does not say which USB socket an adapter sits in. That leaves no way to name a port by where it is plugged in and have it still match after a replug renumbers /dev/ttyUSB*. The port listing should show each USB adapter's port path. It should also work when no by-id link directory is given.

DescribeSerialPort walks up from the tty's sysfs node until it finds the USB device directory, the one with idVendor. From it, it reads the vendor:product, the serial number and the product string, then stops. It never records which directory that was. The kernel names a USB device directory by its port path ("1-1.4"), so the directory's base name is exactly the socket identity that usb-port: needs. I will store BaseName(dir) in a new usbPort field there. Deriving it from the sysfs layout is better than parsing the by-id links, which carry the serial and not the socket. The struct, JSON and text output get the field too: usb_port, and a "usb-port:" entry on the indented line with "usb:SERIAL".

Callers that only resolve identities probably don't want the by-id scan. So an empty byIdDir should skip opendir outright rather than try to open "". Tests should build a fake sysfs tree and check two things: usbPort equals the device directory name, and an empty byIdDir gives no byId entries without error.